When the English UI is chosen, some stored problem messages still appear in Japanese. These are the system sound control errors shown in the settings and output dialogs, and the new VST rack reasons for a configured plug-in whose bundle failed to load during the VST3 scan, including the combo box marker. They should read fully in English.

This table pairs Japanese UI texts with their English forms, and I assume translateMessage uses it to translate stored messages. The system sound errors ("一部のシステム音をミュートできません。" and the others about the restore record and unsaved originals) have no entries, so they cannot be translated. SettingsPanel's soundsLine also appends s.error raw, which means it needs to call translateMessage as well. The rack texts gain failedInScan and missingAfterScanFailures. Both are prefixes followed by a bundle name, ": " and the failure. So the pairs carry the exact prefix with its trailing ": ", and I rely on prefix matching to keep "OrvaneProbeCrash.vst3: VST worker exited" untouched. That matching is worth confirming. The combo box marker "（検索で読込失敗）" uses full-width parentheses, so its English form gets a leading space instead.

Tests should pin down the English muter line and the English failedInScan reason with the bundle and failure preserved. The panel test should cover the slot status and the combo box text "Orvane Probe Crash (failed to load in the scan)".